The service pool that keeps a started service process in reserve is untested. Today its state is a hidden global parked under the application object, with a refill timer tied to that object, so a test cannot make its own pool or know when the reserve ends. The pool should be something a test can create and own. The test should check four things: with the pool off, nothing lingers. With it on, the next launch gets the reserve and another starts shortly after. Turning it off ends the reserve.

The pool currently lives in an anonymous namespace: a global enabled flag and a QPointer to a Reserve object created lazily under QCoreApplication::instance(). A QTimer::singleShot on that Reserve starts the refill. So every take shares one reserve process for the whole program. That process outlives any caller and goes away only when the pool is disabled or the application object goes. Nothing is owned by whoever uses the pool. In a test that makes it hard to assert on child processes: a previous test's reserve, or a pending singleShot, can still be around.

I am turning ServicePool into an object with m_enabled, m_program, m_reserve and its own single-shot QTimer, m_refill, set to the same refill delay. setEnabled(false) stops the timer and resets the reserve. take() hands over a running reserve only when the pool is enabled and the program matches. Otherwise it starts a fresh process, and when enabled it restarts the timer. Owning the timer matters: a pending refill cannot fire after setEnabled(false) or after the pool is destroyed. I keep the delay rather than refilling at once, because the new process would compete with the key exchange of the run that just took the reserve.

For the test, I count child processes of this pid. First, a disabled take whose result is dropped must leave no children. Next, enabled: the first take is running and, within a timeout, there are two children. The non-first one must be the process the second take returns. After the refill there are three, and disabling leaves exactly two. The test's Pipe struct duplicates a shared helper now used by the message channel test, so I switch to makePipe from descriptors.h.